The window tests repeat themselves. One test only opens the every-kind program file and checks what the window then shows, even though the failure tests already open that same file as their setup. There is also a helper that builds an empty table and is used by a single failure row, while the empty table's layout is probably already covered as the worked example of the program file tests. I want the redundant test and helper gone and their useful checks kept where the file is already opened, so the suite is shorter without losing coverage.

Right now windowOpen writes everyKindFile, clicks "fopen", and checks several things: the table rows against everyKindRows, checkEvent() equal to 0x13, the General tab indices {1, 0, 1, 4}, the interactive ID pair 16 and 200, checkID false for 12 and true for 13, and pollingPresent(). windowFailures starts with exactly the same open of every.prg before it sets event 0x05 and triggers each failure. The open path therefore runs twice, and the open test is only a thinner copy of the setup of the failure test.

I want to fold the open checks into windowFailures right after its first open. The event value, the two ID checks and the polling flag go in as one assertion there. Rows and the General tab are harder. windowFailures already says it leaves the table and the General tab as they were, so those probably get compared against their state after the open. I still need to confirm that this covers the same values windowOpen listed, the mode indices and the interactive ID range included, before I drop the literal comparisons. I also want the comment at the top of windowFailures to say that indices outside the General tab's lists keep its own choices, because windowOpen is the only place that states that now.

emptyTable() builds a ModuleMemory with default vector program id 20, the INTR records for levels 1 to 7, and a vector table of "000000FF" repeated 256 times. Its only remaining caller is the "other" row of windowFailures_data, and that row cuts the file after its first vector-table piece to force a read failure. What that row needs is different header values, the "02030001" and "fe024050" arguments. It does not need an empty table. Building it from everyKind() instead lets me remove emptyTable entirely. I should still read the row's expected message to check that it does not depend on the table being empty.

I could keep windowOpen and instead slim down the setup in windowFailures. But the failures must start from a known opened state anyway, so it is better for that setup to carry the assertions itself. Then a broken open fails there clearly and does not show up as a confusing failure later in the test.

This fits with the other test files, where the empty-table layout row is dropped as the worked example of the program file tests and the download-lock checks are rewritten to read the same seven states in a new order. The result should pin down that opening every.prg yields event 0x13, ID 13 but not 12, and polling present. Each failure should then leave all of that untouched, with the row built from everyKind() still failing in the expected way.